Screens built on the shared view controller base have no common way to show web content. A screen that needs to open a link or translate some text must wire this up itself, and nothing closes, re-themes or re-lays out that web content when the screen disappears, switches dark mode or rotates. Any screen should be able to open a URL or a translation. On a screen with a sender this should appear as a pop-up at that sender, otherwise full screen in a navigation controller. The pop-up should follow the screen's life cycle like its other overlays.

Today MyViewController derives from MyTutorialController and CustomContainerHost. It already manages its overlays and popups through madeOverlays() and madePopups(). In viewWillDisappear it hides every visible popup. In updateDarkMode it calls updateDarkMode on each overlay, and in didRotateOrResizeInterface it calls scheduledLayout on each. There is no web surface in that set, so a screen that opens a page has to manage it alone and can leave a stale pop-up behind.

I'll make MyViewController a PopWebViewDelegate and give it a lazily made popWeb_, with this screen as owner and delegate, plus a hasPopWeb() check. That way screens that never open a page pay nothing, and the life-cycle hooks can skip the work. The openURL, openURL0 and googleTranslate entry points go in their own source file. A webNavigationType_ records whether the last navigation was a page or a translation. That tells the will-hide callback when to fire the virtual onGoogleTranslateWillHide, so subclasses can react to the translation closing. The delegate methods onPopWebViewWillHide and onMyWebControllerDone are overridden so the base owns both the pop-up path and the full-screen path. I'll keep the pop-up out of madeOverlays() and madePopups() and give it private hidePopWeb, popWebDarkMode and popWebRotated helpers. These run after the other overlays in viewWillDisappear, updateDarkMode and didRotateOrResizeInterface, because its type and hide semantics differ from those lists.

Edge cases: each helper must do nothing when popWeb_ is still null. A translation that closes through the full-screen done callback should probably behave like one that closes from the pop-up. Tests should check these things. Disappearing hides an open pop-up. The translate hook fires only for translations. Rotation and dark-mode changes reach an existing pop-up, and do nothing when no pop-up was ever made.